The calendar window code opens the record file itself to check whether a calendar name already exists, both in Save As and in the save-as path of the close prompt. It should stop depending on the raw record-file layer directly, so that storage details sit behind the calendar record module, as other window code is also moving toward.

Today CalSaveAs and the save_as lambda in CalWndClose each build a NameKey from the name and call RecFind on CalendarSlot with kRecEqual. That is the only reason this file includes the record-file header. CalSaveAs returns the found value when it is nonzero. The close lambda returns 2 when the value is greater than zero. The calendar record module already has CalReadRecord taking a slot and a name, so the natural place for a lookup is right beside it: a CalFindRecord(slot, name) that builds the key and calls RecFind the same way.

I keep the two callers' checks exactly as they are, nonzero in one and greater than zero in the other, because the helper returns RecFind's value unchanged. Then the include can go. The declaration must be added to the calendar records header, and I should probably check that nothing else in this file still needs the dropped header. A test should confirm that saving under an existing name still returns the found value without renaming, and that a new name still proceeds.